A DVD title's subtitle palette gets turned into ffmpeg's sixteen-colour "-palette" text in conversion code, but the app has the same need elsewhere. The direct conversion tests should use one shared palette formatter from the app helpers instead of a conversion-local one. The rule stays the same: sixteen hex colours joined by commas, and an empty string for anything that is not a whole palette. The aim is that players and converters cannot drift apart.

The direct-road tests currently call PaletteOption on SixChapterTitle().SubtitlePalette. They check for sixteen comma-separated colours, with the first being 000000 for studio black and the yellow entry's red and green above 230 and blue below 30. They also expect an empty QString for a single-entry palette like {0xd29210}. StreamsCutAndProfile builds the expected "-palette ..." argument from the same function. Title data now calls the field SubtitlePalette everywhere, and the playback test has moved off SubpicturePalette too. So palette formatting is a general DVD concern rather than a conversion detail, and I am moving it into the app helpers as DvdPaletteText.

The tests then need "app/helpers/Helpers.h" included, and every call to PaletteOption becomes DvdPaletteText. The assertions stay exactly the same. That is deliberate: they pin down that the move keeps behaviour, meaning sixteen entries, the colour values, and the empty result for a partial palette. BuildDirectArguments must still emit the same palette string it did before, so the burned-subtitle argument check keeps comparing against the helper's output. The conversion code presumably needs to call the shared helper instead of its own copy, and any remaining PaletteOption callers need a look. I could keep a thin PaletteOption wrapper, but then the tests would not show that conversion and the rest of the app share one definition.